After a radial sight is entered, the reduced horizontal distance of an inclined sight never appears. The surveyor needs it echoed as an "L=" line on screen and, at low ZD settings, in the print buffer. That way the distance used for the point can be checked and kept on the printout.

Today the file only converts a point to station and offset. Nothing prints the distance that a sight is reduced to. The traverse state needs to carry the sight in hand: its vertical reading, kept as typed in dd.mmss and defaulting to 90, and its reduced distance. Those fields probably belong in the other state header.

The line is worth printing only when the sight was actually inclined. So I skip it when VerticalReading equals 90 + VV, and also when DistancePromptFlag is nonzero, meaning the distance was typed as horizontal. I compare the reading as typed rather than converting it to degrees. A horizontal sight is exactly 90 + VV in either form, so converting first would add nothing.

The distance goes through RoundDistance. It is printed with the "L=######.###" mask on screen, and with a 15-space-indented wider mask into the print buffer when ZD is 2 or less.

A test should pin down several things. The 85.3 reading prints and the 90 reading does not. The prompt flag suppresses the line. ZD 3 and 4 print on screen only. With VV 90, a reading of 180 is suppressed while 90 prints. It should also check that 123.4565 rounds half up to 123.457.